The stream-type names ("Video", "Audio", …) and the error texts used in engine error messages come from a helper header private to the ffmpeg engine. The media layer needs the same helpers and currently keeps near-duplicates of some of them. These should live once, in the media layer, so that the engine and the media code produce identical wording from a single shared source.

This translation unit handles stream mapping and set-up, and it uses a file-local TypeName plus bare MediaTypeName calls in the two FFmpegException messages in MapStreams: the codec-type mismatch message and the "Could not find input stream matching output stream" message. It gets them through the engine's error_text header. Since MediaTypeName is moving into the media namespace, declared in the media probe-text header next to CodecDisplayName and FrameIntervalUS, I replace that include with media/probe_text.h and qualify every call as media::MediaTypeName. I don't add a using-declaration, because the neighbouring engine files make the same switch, and explicit qualification keeps it clear which layer owns the helper. The message texts themselves do not change.

The other engine sources that included error_text.h switch to the media headers in the same way, for AVErrorString, OpenErrorMessage, FilePtr, BsfPtr and the codec-opening helper. Once nothing includes error_text.h it can go, but I still need to search the project for remaining users. The mismatch message's format string is unchanged, so a test that maps an audio input onto a video output should still report "(Audio)" and "(Video)". A test of MediaTypeName's fallback should return "Unknown" for an unrecognised value.